Text concatenation with + and - has no upper bound today. A script that concatenates in a runaway loop keeps growing a string until the process runs out of memory, and nothing the script's error handling can catch is raised. Past a fixed ceiling of 16 MB, these operators should raise a string-overflow error through the usual error system. The handler can then substitute a result, the same way argument and zero-division errors work.

Right now OpAdd on two texts moves a, clears its memo flag and appends b's text. OpSubtract trims trailing blanks from the left operand and builds a new string. Neither looks at the size of the result, so repeated concatenation grows without limit. The existing pattern for runtime errors is a cold, non-inlined helper that calls RaiseSubstitute with a generic code, a subcode, a description, the operator and both operands. ArgError already works this way. I'll add a matching helper for EG_STROVERFLOW with subcode 1209 and the message "String overflow", plus a limit constant of 16 << 20 bytes.

The check compares the sum of both operand lengths against the limit with a strict greater-than, so a result of exactly 16 MB still succeeds. It has to run before a is moved from in OpAdd, because the handler receives both operands intact. For minus I check the untrimmed sum. That is a conservative upper bound, and it keeps the check identical for both operators. The header comment describing raised errors needs a note about the new limit. Tests should cover the exact-limit boundary, one byte over the limit for both + and -, and a handler substitution being returned. Any other text-building operators probably need the same treatment later.